Several witness rechecks each hand-write the same test that a list of indices (removed rules, dropped weak rules, removed pairs, context letters) is strictly ascending and inside bounds. Each copy differs slightly, so one could drift from the others. Every recheck should apply one shared validation and keep its own error message.

In CheckRemovedIndices I loop over pointers to removedStrict and removedWeak. I pick the bound by comparing the pointer to &removedStrict, then test each entry for being negative, being at or past the bound, or being at most its predecessor. The subterm criterion, weak cleanup, match-bound removal and context closure rechecks repeat this same loop against strict.size(), weak.size() or alphabet.size(). The match-bound and context closure copies compare against an int bound, not a size_t one. I could clean up only the pointer trick here, but the duplication across files is the real issue. So I will put one helper, AscendingIndices, next to WithoutRules and IsWithoutRules. It takes the vector and a std::size_t bound and casts only after it has ruled out negatives.

Here I call it once per list and keep the existing message. The emptiness and reduction-pair checks stay in their current order. Weak cleanup still needs its per-rule triviality loop, which now runs after validation. Tests should pin down the edge cases: an index equal to the size, a negative index, a duplicate, a descending pair, and two empty lists, which pass the helper and then hit "removes no rule".